Each LibreOffice slot builds its own user profile from scratch the first time it starts, which costs seconds per process when we run several renderers. A first start that is killed can also leave a broken profile behind. Starts should reuse a finished profile where possible and recover from a half-made or failing one.

Today an OfficeProfile only holds a file lock on a slot and the path it hands to soffice through the -env:UserInstallation argument. Nothing records whether LibreOffice ever finished setting up that folder. A profile whose first start was killed is reused as it is, and each new slot makes LibreOffice build a profile from nothing. With several long-lived renderers working in parallel, those first starts add up. I want the profile to know whether it is complete. Before a start, it should remove a half-made profile and seed a missing one by copying a complete profile. The best source is one of the idle slots the caller already holds, since no LibreOffice uses those yet. Failing that, it can copy from a free slot. I use slots rather than a single shared template because any complete profile is good enough and the slots already exist.

The profile also needs a way to be marked complete once LibreOffice starts with it. If that marking fails, the profile is treated as unmade next time. A profile that no longer starts gets moved aside to N.broken, replacing any older one, so the following start makes a fresh profile. To support this I keep the slot folder separately from the path. The renderer code probably calls these methods around each start, and that still needs wiring in.

Tests should cover four cases. A profile without the marker is removed on Prepare. A missing profile is copied from an idle complete one. An incomplete source is never copied. SetAside overwrites an existing .broken folder.